Temporary source files that the plugin makes, such as re-timed copies, normalised imports and capture takes, pile up in the temp folder, because nothing removes the old one when a new one replaces it. Two things are also wrong. A huge `note_count` in the helper reply is cast to int with undefined results. An oversized whole-number setting gets an error that calls it "not finite". Both should be handled cleanly and named correctly.

In perform, when the source is re-timed to the project tempo, sourceFilePath is pointed at the retimed file, but no record is kept that this instance made it. So the previous temporary source is never cleaned up. The processor now has a madeSourceFile owner that the import and capture paths use. I call replace with the retimed file right after sourceFilePath moves to it, so the earlier file this instance made is removed and the new one is tracked. Things to check: replacing with a file that is already tracked, and the original user file, which must never be deleted because it is never handed to the owner.

Two smaller fixes belong here. The reply's capture note_count goes through static_cast to int, which is undefined for a double out of range or NaN. tw::replyCount instead clamps to the int's range and reads a negative or non-numeric value as 0. buildEnvelope can now refuse an integer too wide for 32 bits, so the perform failure text should say the request holds a number it cannot carry, not only "not finite". Tests should cover replyCount's bounds and the message.